The Open dialogs' remembered folders, and the SatNOGS fetch settings, are read and written through free functions. Each call opens the user settings file anew, so the window's single settings owner is bypassed. Anything that opens these dialogs, tests included, should go through the settings object the caller already holds, so they all share one store.

Right now QtUiSeam::chooseFiles starts its QFileDialog in lastFolder(open) and, once the user picks files, calls rememberFolder(open, paths). Both are free functions that call openUserSettings() each time. The main window already has a UserSettings that owns the settings file. The free functions go around it and always reach the default location, not whatever file that object holds. That is probably why the test currently seeds folders through the free functions, not through a settings object it owns.

I'll turn lastFolder and rememberFolder into UserSettings members that use settings_, and move the fetch settings and token helpers there too. chooseFiles will then take a UserSettings& next to the parent and the kind, through the UiSeam interface, QtUiSeam and the fake seam in the tests. I'm passing it per call rather than storing it in the seam, so the seam stays stateless. Callers such as the archive menu will use parts_.settings, and the fetch dialog will take the settings as well. Behaviour must not change. A folder that no longer exists still comes back as an empty string, and an empty selection remembers nothing. The test should seed folders on a UserSettings, check each dialog's title and starting folder, and check that a removed folder gives an empty lastFolder.